The UI-language test checks the candidate panes, the status tip, the forecast pane, the characters chosen for a word being built, the bar's menus and the options dialog in each UI language. It never looks at the tool tip that appears when the pointer rests on the bar's help cell. That tip shows a localized text ("Help/Guide" in English, and its simplified or traditional Chinese form in the other languages), and today nothing checks that it appears or that its glyphs come out in the right font set. The test should cover it in every language and save a screenshot, as it already does for the other windows.

The parameterized test walks through a UI language's visible surfaces. For each one it finds the popup window, waits for it to settle through Settled, saves a shot, and then calls FindGlyphs with a picture that DrawExpected renders from the expected UTF-8 text. DrawExpected takes two scripts: the set used to draw the Chinese glyphs, and the set whose cells space the text. UiTexts holds these as glyphs and cells, along with the menu and dialog strings. The bar's hover tool tip is missing from this list, so a tip that never appears, or one drawn in the wrong set, goes unnoticed.

The tip's spacing does not have to match the menus. English menus are spaced by Big5 cells, but I expect the tool tip to be spaced by the GBK set in English. So I add a separate tipCells to UiTexts, plus a help string for the expected text: "Help/Guide", "帮助/指南" and "幫助/指南". The tipCells values I pick are GBK for English and simplified, and Big5 for traditional. That matches glyphs in every language, but I keep the field separate so the spacing rule stays explicit. I could reuse cells, but that would force English to Big5 spacing. I still need to confirm from a real run that the tip in English really uses GBK spacing.

To get the tip to show, the pointer has to hover over the help cell. I find the bar among ShownWins by its kBarW×kBarH size and move the pointer to bar->x + 130, bar->y + 11 with XTestFakeMotionEvent. I send two motions two pixels apart, because a single warp may not count as a real motion inside the cell for the tooltip timer. The offset of 130 is my guess at where the help cell sits, and I need to check it against the bar's cell layout. This step has to come after the Escape that clears the word, and before the menu clicks, which would move the pointer away.

Finding the tip needs its own finder, because FindForecast and the status-tip logic already claim windows near the bar. The status tip sits under the bar at the same x. A tool tip is a low window, at most 40 pixels high, that touches the bar's top edge (a.y + a.height == b.y) or its bottom edge (a.y == b.y + b.height). I exclude any window whose x equals the bar's x, which rules out the status tip. The risk is that a tool tip could start exactly at the bar's left edge and be wrongly skipped. At an offset of 130 into the bar that seems unlikely, but it is worth keeping in mind. If no bar popup exists, the finder returns an empty Shown, and the test's assertion reports "not shown".

Nothing else in the file needs to change apart from the header comment, which lists what gets compared. I update it to include the bar's tool tip. The screenshot goes in as ui_<language>_tool_tip.bmp, following the existing naming.

The test has to pin down three things for every language. The tip window appears next to the bar after hovering. Its screenshot saves without error. And its pixels contain the help text drawn with the language's glyph set and tipCells spacing. For English, that means ASCII drawn with the GBK set. The SCOPED_TRACE "tool tip" keeps any failure attributable to this step.